The mask spinner's step rule (one prefix up or down, wrapping between /8 and /30) and the mask table in the info dialog are worked out inside GUI code. Core tests cannot check them directly, and the dialog builds its rows with its own bit arithmetic. I want the core mask module to own both the step rule and the table contents, so the spinner, the dialog and the tests all agree on one definition.

Today the mask module handles prefix lengths and the contiguity test, and reads and writes masks. The dialog fills its table by starting at the /30 mask and clearing one more host bit per row, and it computes hosts as ~mask − 1. The spinner's new prefix is probably computed in the form, since the test feeds it a ready-made prefix rather than a direction. I will add StepPrefix(p, up) next to WriteMask. Going up, anything below kMaskTableLast moves up by one and everything else wraps to kMaskTableFirst. Going down, anything above kMaskTableFirst moves down by one and everything else wraps to kMaskTableLast. That gives /31 up → /8, /4 up → /5 and /4 down → /30, which matches the existing test rows. I will also add MaskTableRows(), which builds each row from PrefixToMask(p). Hosts are 2^(32−p) − 2 in int64, the same value as the old ~mask − 1, and /8 stays at row 1.

While in this file I will drop the local hexDigit and use the shared HexDigit from core/text.h, because the profile parser had an identical copy. The dialog should iterate MaskTableRows and format through InetNtoa. The spinner test needs to take a bool direction and expect the wrapped results in each recorded form. A row-count and end-row check on the table (/8 and /30, host counts) would pin down the new function.